When the player closes the game and the best times cannot be written beside the game, the session tries only that one file and then asks whether to quit without saving. The unattended close already falls back to the player's own data folder. A player who closes by hand deserves at least the same chance. The save should try both places, and the question should come only when neither takes the file. When it does come, the message should say why each place failed, so the player knows what to fix before choosing to quit without saving.

Today `CloseByPlayer` and the Escape path save only to `RecordsIn(app)`. If that fails, they ask at once with "ﾌｧｲﾙ … を作成できません", and the player's folder is never touched. The current tests pin this down by checking that `user` does not exist afterwards. `CloseUnattended` already falls back to `RecordsIn(user)`, which the signal branch of `WhileTheQuestionIsOpenASecondCloseWaitsForIt` checks. I want both closes to go through the same fallback. A separate "the player asked, so try less" rule only loses times the game could have kept.

That makes the failure tests harder to set up. Putting a directory where the app file should go is no longer enough, because the save would then succeed in the player's folder. So each of these tests also puts a plain file where the player's folder should be, and at the end checks that this file is still a regular file rather than checking that nothing exists. The Qt main-window tests need the same block, probably as a small helper. The question text now starts with the old app-folder sentence followed by "; " and the second reason. I will match that prefix with `rfind(…, 0)` instead of the whole string, since the tail depends on the platform's error. On the Qt side the dialog text now ends with the user-folder reason, "に書き込めません).". One edge case matters: in the signal-meanwhile branch the unattended close must still land in the player's folder. So I remove the blocking file just before `CloseUnattended` and keep the check that the other folder gets "57\r\n".

While routing every save through one merge-and-fallback path, I am also moving `BestTimes` from a bare vector of strings to a type whose edits go through `Replace`, with `Lines()` for reading the whole list. This is probably so the merge of two copies can tell which levels this copy actually changed, rather than relying on the caller never writing through a reference. `BestTimeLine` then returns a copy, and `FinishLevel` writes the new time with `Replace` in both the bad-line and new-record cases. `push_back` and `size` keep working, and assigning from a vector still works for tests that fill the list.

The tests should pin down several things: a failed player close asks exactly once and ends with status 0; the app path stays a directory; the block on the player's folder is untouched; a retry after space is freed succeeds; and two copies that set different levels with `Replace` keep both times whichever closes first.